When the soak tool is given a bare name for the server binary with --qmxd (no slash), the server is started in the soak's temporary folder. A file sitting in the tool's starting directory is then not found. Every --qmxd value should be resolved from the directory the tool was started in, so a bare name works like any relative path.

Today ParseOptions makes --qmxd absolute only when the value contains a '/'. A bare name is kept as is and left to the PATH search when the server is launched. The server runs in the soak's own temporary folder, so the user's working directory is never consulted. The common case of passing just the binary name next to where you run the tool fails, or silently picks up some other qmxd found on PATH. I am dropping the PATH branch and always applying std::filesystem::absolute plus lexically_normal. That loses PATH lookup for bare names. I accept that, because being explicit about which binary is being soaked matters more here. Absolute inputs pass through unchanged apart from normalisation.

The help text or docs for --qmxd probably describe the PATH behaviour and need a look. A test should check three things: a bare name resolves to the current directory joined with it, a relative path with "../" normalises, and an absolute path stays the same.